When a filter is run at a partial fade amount, that amount is lost. Running again with --last brings back the plug-in's own settings but applies them at full strength. An action file recorded from a faded run replays at full strength too. Both should reproduce the amount the earlier run used, unless the user gives one explicitly. A resumed start should also begin from the last kept settings when they are usable. If those settings are missing or damaged, it should say so and carry on without them rather than fail. Older action files without an amount must still load.

Today the FilterRunner constructor does one thing with kept state. On --last it reads the raw bytes of the per-plug-in .settings file through ReadBytes and hands them to the session's data slot. A missing file throws "no settings from an earlier use". Run decides whether to keep the original picture, and how hard to Fade, from o.amount, which probably defaults to 100. KeepSettings writes the raw settings bytes atomically. WriteActionFile records only the key, the name and the descriptor. Nothing anywhere remembers the amount. That is the cause: the fade is part of what the user chose, but it lives only on the command line.

I want the amount stored next to the plug-in's settings, so the kept file holds both the cell bytes and the amount. I'll move reading and writing into StoredSettings, with ReadStoredSettings and WriteStoredSettings, rather than keep appending to ad hoc byte handling here. KeepSettings then writes the settings and result.amount together, and it still skips writing when the settings block is empty. Whether ReadStoredSettings accepts the raw files written before this change still needs a look. If it rejects them, --last on an old file turns into an error instead of a reuse.

The amount is settled once, in the constructor, and kept in amount_, so Run no longer reads it from options. The precedence is: an explicit amount first, then the amount from the action file, then the kept amount for --last. That means options.amount becomes optional. It also means the constructor reads the action file for its amount; it is probably read again elsewhere to play its descriptor. A resumed start takes only the kept settings bytes, not the kept amount, so without an explicit amount it stays at 100 through the member's default. Run copies amount_ into the FilterResult, so both RecordAction and KeepSettings can see it.

Failure handling differs by mode, and that is the reason for ReadKept's required flag. For --last, a missing file still throws the same message, and an unsound file lets ReadStoredSettings' HostFailure propagate. For a resumed start, a missing file quietly yields nothing, while an unsound one prints a note to stderr and continues without the last settings. A bad settings file should never block a fresh dialog. The header comment changes to say --last fails when there is nothing sound to use.

Action files get an "amount" field, written only when it differs from 100. Full-strength recordings therefore look exactly as they did before, and older files parse unchanged. When reading, a present amount must be a number within 0..100; anything else, including NaN, throws a HostFailure naming the bad value. The negated range check is there to catch that NaN case.

Tests should pin down these cases. A faded run followed by --last reproduces the same amount, and an explicit amount overrides it. An action recorded at 50 replays at 50 and its file carries the field. A full-strength recording carries no field, and loading one gives 100. Out-of-range or non-numeric amounts are rejected. --last with a missing or corrupt settings file throws. A resumed start with a corrupt file notes it and proceeds at default settings.